Header comments across the driver code give error returns as bare numbers such as 40 or 80, or as a stale name like kErrInvalidData. A reader then has to look up what each code means. Each one should name the error constant it stands for, so the documented contract matches what callers test against.

The comment on `LgrBuildKeys` says it returns 40 when a record duplicates a unique key and 80 when a filter is given but no evaluator is registered or the filter does not compile. Nothing in it ties those numbers to the constants the code returns. Elsewhere, `BuildFields` already returns `di::ErrInvalidFieldTypeDescriptor` by name, so the names exist to cite. I'll write `ErrCreatesDuplicateKey` (40) and `ErrUnsupportedFileDriverFunction` (80). I keep the number beside each name, because some callers and users probably think in raw codes. The change is to the comment only. The declaration and the rest of the text stay as they are: all records are still processed on a duplicate, nothing changes on the filter failure, and FullBuild is cleared. I reflow the paragraph to the wrapping width.

The same needs fixing in every comment that cites a bare code or a name that no longer exists. That covers `LgrMaintainKeys`, header and page decoding (which should now cite `di::ErrInvalidDataFile`), the share and lock helpers (32), disk-name expansion (45), and the blob and ASCII state builders. No test applies, since no behaviour changes. A build just confirms that nothing but comments moved.